The source formatting has drifted from the project's formatter settings. Constructor calls, declarations and initialiser lists are wrapped in ways the formatter would not produce. The code should match what the formatter emits, so that later formatting runs leave no stray whitespace churn and reviews show only real changes.

In this file, `main` builds a `SettingsView` with the models brace-list and the `[] {}` close callback on one line. The colour-picker lambda then follows on a continuation line aligned under the opening parenthesis. That is not the layout the formatter picks for a call whose arguments include a lambda. It breaks right after the open paren and indents every argument by one level, so I reformat the call that way. Nothing semantic changes: the same models, the no-op `onClose`, and a picker that just returns the colour it was given.

The same formatting pass also touches the `SettingsView` declaration in its header, where `ColourWell::Picker colourPicker = {}` now fits on the first line. It reaches `ImageArea`'s constructor too, whose `: QWidget(parent)` initialiser moves onto its own line. Other files may also need reformatting, and a formatter run over the whole project should surface them. No behavioural test applies. The check is that the program still builds and the formatter leaves these files untouched.